The file benchmark that compares CopyFileTo with the cp command is unfair to cp. Each cp iteration spawns a process and waits for it, so the time reported for cp includes process start-up along with the copy. That makes CopyFileTo look better than it is, most of all on small or cached copies. I want the cp figure to reflect only the copying work, both for a new target and when overwriting an existing one. I also want the benchmark's temporary folder with its generated source file to be shared, not rebuilt privately in this file.

At present each Copy iteration with command set spawns cp through posix_spawnp, waits for it with waitpid, and lets the library time the iteration as real time. For the replace=false case the unlink of the target is kept outside the timing with PauseTiming and ResumeTiming. The CopyFileTo branch is timed the same way. So the two numbers differ by the cost of forking and exec'ing cp, loading its libraries and tearing it down. That cost has nothing to do with copying 64 MB, and it biases the comparison toward our code.

I can't remove process start-up from cp, but I can measure it and subtract it. A second cp run on an empty file costs about the same start-up and almost no copying. The difference between the two runs is a fair estimate of cp's copy time. To report that, the benchmarks have to switch from UseRealTime to UseManualTime, and each iteration has to call SetIterationTime. The CopyFileTo branch then has to time itself too, with steady_clock around the call, so both are measured the same way. I'll take the start time after the paused unlink, so setup stays out of both figures. Timing a single spawn outside the loop and subtracting a constant was an alternative, but start-up varies from run to run. Measuring it inside every iteration follows the noise more closely.

The spawn logic moves into a small helper, RunCp, that returns wall seconds, or a negative value if the spawn, the wait or the exit status fails. The caller reports "cp failed" when either run fails. The subtraction can come out zero or negative when the copy is cheap and start-up jitter dominates. So I clamp the time with std::max to 1e-6, because a non-positive manual time would skew the result. The empty copy writes to its own target, "empty-copy.bin". That way it never interferes with copy.bin, which the replace case relies on still existing from the previous iteration. Each run overwrites empty-copy.bin, and with a zero-byte file that overwrite costs nothing worth counting.

The folder setup also gets simpler. This file builds its own CBenchFolder with mkdtemp, a linear-congruential fill and cleanup at exit. I'll move that into a shared CBenchFileFolder header, built with a prefix, a file name and a size. Other benchmarks can then use the same setup, in the same way the tests now share Pattern and RunInChild from the support header. The header's details still need a check: Host, Engine and cleanup must behave as they do here. The empty file is created once, next to the shared folder's static, by opening it with O_TRUNC and closing it. That keeps the empty file specific to this benchmark instead of pushing it into the shared helper. The local `CBenchFolder&` references all become `CBenchFileFolder&`. I also need <chrono> and <algorithm>. The header comment should say how cp's time is now defined, so readers don't compare the new numbers with older ones unawares.

For checking, the benchmark should still run all four Copy variants without errors. The cp figures should now sit near or below the CopyFileTo figures, rather than carrying a fixed start-up overhead. The bytes-per-second figure from SetBytes should be computed from the manual time. One more check: when cp is missing from PATH, the benchmark should report "cp failed" rather than crash.